Restoring a backup overwrites the shop's database, and the old data is simply lost. A mistaken restore cannot be undone. The restore should keep the replaced database as a backup in the backup folder. The completion message in the backup/restore window should tell the user where that copy was saved, so they can restore it to undo.

Today the restore form asks once for confirmation, and after a successful restore it shows only "数据恢复完成！". The restore routine in the backup code overwrites the database and keeps nothing. I want that routine to first save the current database into the backup folder as a normal backup file. The file should be named so it sorts with the others and is clearly a pre-restore copy, which tavictl's usage describes as "恢复前YYYYMMDDHHMMSS.tavibk". The result message should then end with that path. The form presumably just displays the routine's message, so it probably needs no logic change beyond this.

The form test can't know the timestamp. So I keep the exact check on the two confirmation texts, assert three messages, and check that the third starts with the new prefix plus backup::BackupFolder(). The lower-level backup test pins the exact name by listing dbbak. It also checks that restoring the kept copy brings back the replaced data, which proves the undo works.